Event handlers on our forms, such as the custom employee-list editor, are wrapped in a guard so that a failure inside a click or edit handler is caught instead of escaping into the Qt event loop. The guard does not know which form it belongs to, so a failure is probably reported with no owning window: the message is not tied to the form where the user acted, and nothing links it to that form's lifetime. Each guarded handler should know its owning widget, so failures surface against the right window. This should apply across every form that uses the guard.

In `TFmCustomHumanList::buildUi` nearly every signal goes through `GuardedSlot`, which takes only the lambda. That covers the tree click on `LV_left`, the add, modify, remove, refresh, modify-title, delete-title, save, extra, insert and init-ok buttons, `Edt_Sort`'s return key, the title combo, and the two grid signals: `cellPressed` and the header's `sectionMoved`. Each lambda captures `this` and forwards to a member handler. The one exception is `ChB_Init`'s `toggled`, which connects straight to `Btn_InitOk`'s `setEnabled`. It runs no code of ours, so it needs no guard and I leave it alone.

The gap is that `GuardedSlot` builds its wrapper before `connect` ever sees the receiver. The `this` given to `connect` is a connection context. It makes Qt drop the connection when the form dies, but the guard never learns about it. When a wrapped handler fails, the guard has no widget to report against. It probably can't parent an error dialog to the form, or name the form in the message, or check that the form is still in a usable state. The lambda does capture `this`, but that capture is opaque to the wrapper.

I considered having the guard find its owner on its own. `QObject::sender()` is not usable from inside a functor slot and would give the emitting widget anyway, not the form. Falling back to the active window or some global "current form" guesses wrong when dialogs stack or focus has moved. The other option was a connect-style helper that takes the context once and passes it to both Qt and the guard. That would reshape every call site more than needed. Passing the owner as an explicit first argument to `GuardedSlot` is the smallest change. It reads the same at each site and leaves `connect`'s arguments unchanged. Here the owner is always `this`, the form itself.

The bodies stay exactly as they are. The `cellPressed` lambda still calls `SG_HumanMouseDown` only when `row == TitleRow`. The `sectionMoved` lambda still moves the data to follow the header drag and then calls `SG_HumanColumnMoved(oldVisual, newVisual)`. That handler is the riskiest one, because a failure partway through could leave the header and the data out of step, so it matters most that its failure is reported against this form. Lambdas that take arguments, such as the item pointer, the row and column, the index, and the visual positions, must still pass through the new signature unchanged.

The guard's definition has to change to accept the owner, and every caller must move to it. `TFrmHuman` uses it for its style menu, status panels and toolbar actions. `TFmEmpSelect` and `TFrmOAInfoSet` use it for their buttons and menus. Other forms probably use it too, and each needs a look. I would rather drop the owner-less form than keep it as an overload, so the compiler finds every remaining site. The owner should probably be held weakly, for example through a `QPointer`, so a queued call after destruction does not touch a dead widget. That depends on how the guard is written and still needs checking.

A test should trigger a handler that fails, such as a guarded button click on this form, and confirm two things: the failure is caught, and it is reported with this form as the owner. It should also check that pressing a grid cell outside `TitleRow` does nothing. Finally, dragging a header section should still reorder the data the same way as before.